A unit placed near the top right corner of the workbench square can end up reaching past the square's edges. Once it is out there, a small drag cannot move it. Units placed near an edge should instead land against that edge, fully inside the square, so they stay movable.

Today CUnitTool::OnLButtonDown offsets the new item to the clicked world point, adjusted by AdjustPoint, and adds it as it is. Nothing keeps the item's move box inside the square. CutAtSquare already stops steps at the edge, so probably a small move from a position already outside is refused and the unit sticks. I am adding IntoSquare, which returns the shortest shift that brings the box inside. I compute it per axis from GetMoveBox. If lo < 0 the shift is -lo. If hi > kWorkbenchSquare it is kWorkbenchSquare - hi. Otherwise it is zero. If there is no move box, the result is a zero vector. The tool applies it right after the placement offset, before ApplyAlignmentSettings and AddItem.

A box wider than the square would favour the low edge. That is acceptable. The test places BA005 at a point 5 and 10 units inside the top right corner. It checks that the high corner equals kWorkbenchSquare on both axes and that CanMoveTo(-1,-1) succeeds.